The customer and employee history reports are slow to build over a busy range of days. One statement gathers every ticket with each of its lines and has the database sort all those wide rows on customer names compared without regard to letter case. The sort costs more than the reading. I want the reports to come out exactly as they do now: the same tickets, customers ordered the way the database orders them, each ticket whole with its product lines and then its service lines in the order entered, and the same amounts. They just need to get there faster.

Today `CustomerHistoryTickets` and `EmployeeHistoryTickets` each build one `UNION ALL` statement. It has one part for the tickets' product lines and one for their service lines. When tickets without lines belong in the history, a third part pads them out with NULLs under `NOT EXISTS` checks. The whole union is sorted in SQL: by column number on last name, first name, customer, date, ticket, kind and line key for the employee history, and on date, ticket, kind and key for a customer. `ReadHistoryTickets` then streams the sorted rows and groups them by ticket id as they arrive. Every row carries all the customer and ticket columns, so the database sorts wide rows, and the name columns compare under their NOCASE collation. That sort is the cost.

My plan is to split the work into three unsorted reads. The first reads the tickets, joined to their customers. The other two read the product lines and the service lines of the same tickets, each with its ticket id. I collect the tickets, file each line under its ticket through a hash on the id, and put everything in order in memory. A ticket with no lines simply ends up with an empty list, so the padded third part and its `NOT EXISTS` checks go away. A line whose ticket did not come back from the first read, because its customer is missing from the join, gets skipped. The old parts all joined Customers too, so those lines were dropped before as well. The reads become a small struct of three statements plus a flag for ordering by customer, and both builders return it.

The catch is that the order has to match what SQL would have produced, not Qt's own string comparison. I'll write a comparison of stored texts that puts a null first, compares character by character, and then puts the shorter text first. It folds only A to Z when NOCASE applies, because that is all SQLite's NOCASE folds. SQLite compares UTF-8 bytes, which is code point order, so a UTF-16 surrogate has to rank after U+E000 to U+FFFF rather than before it. Names use the folding; the stored date text does not. The ticket id breaks ties. Inside a ticket, lines sort by kind (products first) and then by key. `HistoryAmounts` shares out taxes in that order, so getting it right keeps the amounts unchanged.

The parameter lists change shape. The ticket read binds the WITH clause's values and the condition's. The line reads put the shown column's value before the condition's. For a customer, shown is a literal `1`, so both lists are the same. For one employee, the `Chosen` values are followed by the employee again and then the range.

The trade-off is memory. The old code handed tickets on while the rows streamed in; now every ticket in the range is held until the sort is done. To limit that, I clear each ticket once it has been handed to `each`. The header comment should say why the sort moved out of SQL and that lines come products first, then services, in the order entered.

A test should pin the customer order against tricky names on the employee history over every employee. It needs a NULL last name, an empty one, the same name in different letter case with first names deciding, and a name starting with Á, which must sort after Zorn rather than among the A names. It should also check the tickets within each customer by date and then number, including two tickets on one day and a later ticket whose number is lower.